Several integration tests that drive the real library through the simulated host check behaviour that the scenario traces already pin. Examples are audio blocks streamed at the host's rate, the user information answer, the viewer message push and the open notice's init data. Keeping both copies means two places to update whenever a payload changes. Each integration file should keep only what the traces cannot reach, and its header should say where the rest is pinned.

In this audio file, StreamsBlocksAtTheHostsRate sets answers.audioRate to 44100 and delivers three 480-frame calls. It then expects one kAudioData record with iSampleRate 44100 and a 4096-byte sPcm, one GetAudioFormat call, and "2 0" as the details of every AddAudioEvent call. The audio scenario's trace probably records that same traffic, so this test duplicates it. I'll drop the test and the engine_audio.h include it alone used. I'll keep SendsNothingWithoutAnAudioService and the stop-while-calling tests, because a missing service and stops mid-delivery are not part of the scenario run.

The file header should say why these tests remain: the trace does not reach a host without the service or stops while the audio thread calls. The old comment pointing other kinds, null frames and unsupported formats to the transfer's own tests goes away with its neighbour. The Calls helper is still used by the remaining test. I still need to check whether anything else refers to the removed test by name. The sibling files get the same treatment: the identity file, the pushes file, the open-notice file and the start-config file. No new assertion is needed. The guarantee is that the traces cover each deleted case, so I'll confirm the audio trace includes the rate and the GetAudioFormat call before removing the test.